When the version file is missing on the update server and the server answers with an HTTP error such as 404 or 500, the Qt web adapter reports no document at all, just as if the server were unreachable. The update check then treats the reply as a page that has not loaded and waits the longer retry interval. An error page, even one with an empty body, should count as a loaded document that does not contain the file. Only a server that cannot be reached should mean no document. The check should then ask again on its short schedule, with no message and no box.

Today the adapter folds two different outcomes into one. When the server answers /files/orveltool.ver with 404 or 500, `BodyText()` comes back as `std::nullopt`. The existing test pins this down: it serves an error page whose body even contains `kOwnToken` and expects `LoadVersionFile()` to be `std::nullopt`. A refused connection to a port nobody listens on gives the same `std::nullopt`. The update logic in `TForm1` can therefore not tell a loaded but useless document from one that never arrived. It probably takes the long path, which the new test's comment puts at 12 ticks, instead of asking again 3 ticks after the read.

The adapter should keep the two apart. An error status is a completed load: the browser has a document, but that document is not the version file. The body text should therefore be an empty string. The body must not be passed through, because an error page that happens to contain the marker must not be read as a valid version file. A 404 with an empty body must also give an empty string and not `nullopt`. The unreachable server stays `std::nullopt` and still shows no message box. I want to decide this in the adapter and not in the form. The form already has a path for a document whose marker is unusable, so it only needs the adapter to report honestly. I still need to check how the adapter tells an HTTP status apart from a transport error in its reply handling.

I rename the existing test to describe the new contract and add the empty-body case. I also want a test that drives the real adapter end to end. It builds a `TForm1` with the fake platform but the real `*web`, stops `Timer4`, and calls `Timer4Timer()` by hand. The request goes out on the third tick. After waiting for `kComplete`, there should be exactly one server request. Four more ticks reach the read on the seventh, and after it `UpdateTick` should be 0. Two further ticks must not issue a request. The next tick, three after the read, should produce a second request within a short wait. `L_Msg` stays empty and no box is shown.

Edge cases to keep in mind: the ready state must still reach `kComplete` for error replies, or the read would never happen. 500 must behave like 404. The tick counts in the test are the observable contract, so I should confirm them against the form's timer logic rather than assume them.